When a scan has a dark frame all round the picture, such as a scanner lid beyond a smaller sheet, border cleanup leaves that frame in place. It is one piece that reaches every edge, so it never counts as shallow. For the writing panels the frame's sides should be cleared, while writing that touches the frame stays, apart from the part inside the frame's band. For a seal's panel the frame should be left alone, since the seal's own frame may run along the edge.

At present `KeepWriting` calls `ClearBorderSlivers(ink, stroke)` the same way for every kind of wanted ink. It already treats seals differently, though, because `RemoveWide` is skipped when `wanted` is `InkWanted::kSeal`. The sliver clearing only removes pieces that are shallow as a whole. A frame round the picture meets two or more edges and runs the full length of them, so it never qualifies. Detecting frames is what the border code is gaining. Whether to look for them depends on what the caller wants, so the caller has to decide. A seal's own border can lie along the picture edge and would be mistaken for a frame.

So I am passing a third argument, `wanted != InkWanted::kSeal`, which mirrors the existing `RemoveWide` guard. `ClearBorderSlivers` and its declaration need that parameter, and every other caller needs a look. A test should build a full frame 8 px wide with a name line touching it. With frames on, all four sides should go. With frames off, they should all stay. In both cases the name's pixels away from the band should remain.